When the receiver stops, anything the receive path lost since the last "behind" line goes unreported. That line is due at most once a minute, so up to a minute of dropped IQ, zero-filled gaps, dropped intervals and timing resets disappears silently. After two band changes the old capture's losses can also be miscounted. Likewise, when the decoder pool stops, nothing says how many intervals were cancelled before decoding or abandoned mid-decode. The operator should get one final account of these losses at shutdown, each loss counted exactly once, with no noise when nothing is left to say.

Right now `ReceiverBehindLine::look` gets the cumulative `ReceiveLosses` once a second. It prints a line when the receiver is at least a second behind or has received badly, and it describes what changed since the previous line. That is either "since the receiver started" or "in the last N s". Lines are spaced at least a minute apart, and the baseline is whatever the counters read at the last line. Whatever comes in after the last line therefore waits for the next one to fall due. If the receiver stops first, those losses are never told. The formatting in `receiver_behind_line` is a single block that assembles the loss list, joins it and appends the time phrase. A stop line needs the same pieces with a different lead-in, so I will split it into helpers: one that names each loss, one that joins a list as "a, b and c", one that builds the time phrase, and a `received_badly` predicate.

For the stop I am adding `at_stop(time, counted)`. It compares the final reading with the last line's baseline, and with the start reading if no line has been printed yet. The output begins "Before the stop: " and uses the same loss wording and time phrase. At stop time the backlog has no meaning, so this method does not accept one. The rule for whether to speak follows the regular line. If the receive path itself lost something, the stop line lists every loss, the decoder backlog discards included. If the only new item is backlog discards, the stop line stays silent, because the pool reports those on its own lines. If nothing changed, it returns nothing as well.

Band changes are the subtle part. At present the line object takes `capture_replaced` with two readings and handles the offset internally. Each swap zeroes the capture's counters, but the receive buffer and the decoder pool keep running. Keeping this bookkeeping inside the line object ties it to a single consumer, and I want the stop path and the minute path to read the same number. A cleaner approach is a separate `ReceiveLossTotals`. It holds the totals of all replaced captures, and `total(reading)` adds those to the live reading. When a capture is replaced, its final total goes into the accumulator. Everything downstream then sees one counter that only ever grows, and two swaps work as easily as one. The line object no longer needs any notion of a swap.

For the decoder pool, the stop should report intervals that were queued and cancelled, plus any that were running when their decoder was killed. The status line counts these only as submitted, so the pool needs its own `cancelled()` and `abandoned()` counters. A small `decoder_pool_stop_line(cancelled, abandoned)` will format them, returning nothing when both are zero and listing only the nonzero parts. The run loop has to call both stop lines when it shuts down, and that call site still needs checking.

The edge cases to pin down are these. A stop right after a line that has already told everything must print nothing. A stop in the middle of a minute must tell what accumulated since the last line, backlog discards included, with the seconds rounded. A stop before any line must leave out counters that were already set at the start and say "since the receiver started". A stop where only backlog discards are new must stay quiet.

In the tests I will give the schedule cases an optional stop look and check `at_stop` after the regular looks. I will rewrite the replaced-capture test to go through the totals accumulator across two swaps, checking that the minute line and the stop line each report their share once. I will also add a table for the pool stop line covering singular, plural, each half alone, and the empty case.